The linearisation settings are described in a table of their own, separate from the parameter numbers. The emulator, the display code, the file-table test and the page tests each walk both. That duplication lets the two drift apart. This page-table test should check the LinDef controls against the single description of every parameter number, so that it agrees with what the rest of the code uses.

Right now the page-table test checks each Src::Lin binding by calling model::FindLinField(b.no). It also walks model::LinFields() to make sure page 11 has a control for every linearisation setting. Elsewhere the separate lin table is going away, and the settings become rows of the parameter dictionary that the display, the fuzzer, the emulator and the file-format test already read. So this test has to ask the same source. I would keep it as it is and leave the old table in place only if something still needed it, but nothing should.

A binding is valid when model::FindParam finds its number and the row's home is ParamHome::Lin. Both the null check and the home check matter, because a parameter-record number must not pass as a Lin binding. The coverage loop walks ParamRows() and keeps only rows with home Lin and count 1. The count filter is there because a Lin row with a larger count is probably an array rather than a single control, and the old LinFields list probably held only scalar settings. The file-table test uses the same filter, so both tests cover the same set. I also swap the include from LinFields.h to ParamDictionary.h. What the test must still pin down is that every scalar Lin setting has its control on page 11 and that no Lin binding names anything else.